The expiry sweep has to find expired entries without decoding every stored value, and today there is no way to get an expiry's 8-byte header on its own. Without that, a header-ordered range query over the index cannot be bound, so the sweep stays slow on large stores.

Right now encode_stored_value writes the expiry straight into the first kHeaderSize bytes of its output, big-endian, shifting the 64-bit value down by 56 - 8*i for each byte. That byte layout only exists inside that one function. The new ExpiredKeys and DeleteExpired statements compare stored headers against bound header bytes (strictly between ?1 and ?2 for ExpiredKeys, ?2 and ?3 for DeleteExpired), so the sweep needs the same 8 bytes as a standalone value. I could copy the shift loop into the sweep, but then two writers of the layout could drift apart. So I am pulling the loop out into expiry_header, which returns a std::array<char, 8>, and having encode_stored_value memcpy the result into its header. The header file then needs <array>.

For negative or zero expiries, the encoding is still the bit pattern of the value cast to unsigned. Whether that ordering lines up with what the sweep's bounds assume still needs a check where the bounds are chosen. A test should show that expiry_header(x) matches the first 8 bytes of encode_stored_value for the same x, compressed or not, and that read_expiry of those bytes gives back x.